The file finder quietly ignores some files. Any path with a letter whose lower case takes a different number of bytes than the letter itself can never be found, whatever is typed. Separately, the finder keeps its file list for a while, so a file deleted in the meantime still shows up as a result and is handed to the editor when chosen. Every file on disk should be findable, with the matched characters highlighted in the right place. Deleted files should stop appearing, and choosing one should report that it is gone instead of trying to open it.

Today `FileIndex::make` lower-cases each shown path. When the lower case has a different length, it stores no lower bytes and gives the path a byte set of 0, and `lower()` then returns none for that non-empty path. The reason is that match offsets index into the lower case, while the highlight needs offsets into `files[i]`. The same rule makes `score_path` give up on such a path. So these files are unreachable, not just badly highlighted. The `byte_set_of` comment even calls that intended ("so that no word can match").

Rather than drop these paths, I want to keep their lower case and record where each lower byte came from in the path. I only keep that record for the few paths that need it, in a map keyed by file index, so the common case stays a single lower-case buffer read in order. A small shared helper returning the text plus an origin vector (empty when bytes line up one for one) serves both the index and `score_path`. The helper takes a fast path for pure ASCII. When a character's lower case is longer, its extra bytes should point at the character's last byte, clamped so nothing points past it. If the resulting map turns out to be the identity, I clear it. With that, `name_start` has to be measured in the lower text, because scoring runs there. The length penalty in `score_words` should use the path's own length, so that the cost of lower-casing does not shift rankings. Offsets are mapped back only after scoring, in `score_path` and through a `FileIndex` method in `rank_files`.

For deleted files, the finder's list is reused for some time; the panel test speaks of 20 s. I will check rows against the disk before showing them. Each row of a ranking gets looked at once, and the rows below move up into a range when one is removed. I also check in `show()`: an Open action whose path is no longer on disk becomes a new Missing kind, and that result is forgotten. The window then has to handle Missing, probably by telling the user, and that code still needs a look.

A test should cover deleting a file and then narrowing the query, after which the file must not be listed. It should also cover deleting a file that is already showing and choosing it by Enter or by click. That must yield Missing with the exact path and remove the row. For the index, I want a name containing a letter whose lower case changes length, probably something like the Kelvin sign or a dotted capital I depending on `utf8_text::to_lower`. It should match, and its offsets must land on the right characters of the shown path.